The program writes its whole settings state back as it ends, and every write replaces the settings file and syncs the disk. This happens even when nothing has changed. Repeated writes of values the file already holds should leave the file untouched. That saves needless disk syncs and file replacement. A write that does change something must still be stored at once.

Today Store::Save always does the same work. It creates the parent directories and resolves the file behind any links with FileBehindLinks. It formats the tree, writes a temporary file from the ".XXXXXX" pattern and replaces the target. It does this whatever the content is. Nothing records what the file already holds, so an unchanged value costs a full replacement and sync. I'll keep a mutable optional string on Store holding the text this process last read or wrote. Load sets it by formatting what it parsed, so it covers a file that already had the values when read. Save then formats first and returns early when the text matches. Only after a successful write does it store the new text, so a failed write is retried next time.

Comparing formatted text, not tracking dirty flags, catches writes that set a value to what it already was. One edge case: Load drops malformed lines. The reformatted text then differs from the bytes on disk, so the next real write still rewrites the file cleanly. Format has to be declared before Load. The public header comment about writes needs updating too. The test should use a hard link to detect replacement. It should check that rewriting the same values, in the same handle or after reopening, leaves the link equivalent, and that a changed value breaks it and reads back.